When a scanned medium disappears and the user answers the reconnect question with Pause or Stop, the scan is interrupted but the source is not recorded as lost. The progress panel, Recover and the end-of-scan report then carry on as if the medium were fine. The source should count as lost until that same medium reads successfully again, so users are told that recovery waits for the medium.

Today ReadScanBlock notices the device is gone, sends WM_USB_DEVICE_LOST and closes the handle. If the state is then SCAN_STOP or SCAN_PAUSED, it returns BlockRead::Interrupted without touching ScanSourceLost. The only place in ReadScanBlock that clears the loss is the "same medium is back" branch, and it is guarded by the local `lost`. That local only covers a loss seen within the same call, so a decline leaves nothing behind for a later read to end.

I mark ScanSourceLost = 1 on that early return. I also need a way for a later call to know a loss is still open, because its own `lost` starts false. A file-scope atomic ReconnectDeclined does this. I set it on the declined path and swap it false with exchange in the recovery branch, so the first good read (ok, or not gone) clears ScanSourceLost and lostAtSector. I could test ScanSourceLost directly, but the flag keeps this tied to the user declining. ReadDiskBlocks must reset the flag next to ScanSourceLost = 0, or a stale decline would leak into a new scan.

The panel probably has to write the lost line even when no new count arrives, since a pause can come before the first count. That belongs on the dialog's timer. The scan-end UI test likely needs its Recover steps revisited. The lost-device test should check two things: ScanSourceLost reaches 1 while the handler waits after the decline, and it is back to 0 once the same medium is replugged and the scan finishes.